When a volume is carved sector by sector, the read stops at its listed size, which counts whole MiB rounded down. Any files in the last part-MiB of the partition are missed. Where the partition table gives the volume's exact length, the carve should read all of it.

Right now carveVolume resolves the volume and then sets sizeBytes to the smaller of listedSizeBytes(r.VOLUME_SIZE) and the bytes left in the source after START_SECTOR * 512. The listed size is text in whole MiB, so a partition whose length is not a MiB multiple loses its tail. The MBR and GPT walkers already know the exact sector count when they build the record, so I can keep it on VolumeRecord as SECTOR_COUNT, left at 0 when it is unknown. A shared carveBytes helper then returns SECTOR_COUNT * 512 when the count is positive and falls back to listedSizeBytes otherwise. I'd rather do that than reparse the size text more carefully, because the text has already lost the precision.

The raw recovery dialog's onParse also sizes by the listed text, so it should use the same helper and the two paths stay in agreement. The clamp to the source's end stays as it is. Records from the scanner or from mounted volumes keep a count of 0 and behave as before. In the GPT walker I only set the count when last is not below first. Tests should check a partition of N MiB plus a few sectors: the carve length should come out as the exact byte count. They should also check that a zero count falls back to the MiB figure, and that a volume extending past the image's end is still clamped.